There is no way to keep the numbers I actually bought and see how they did against the draws. I want a ticket book (購入番号) and a winning-number check (当選番号チェック) under the data menu. From the prediction window, a right-click on a grid row should offer 購入番号に追加 to send that row's numbers to the book. Open ticket and check windows should reflect newly read draws, and a cancelled or incomplete addition should store nothing.

MainFrm implements ChildHost. Today it only overrides SetPropEnd and DrawsWritten, which calls ReadSnapshotAgain, so child windows have no way to hand numbers to anything. I want the host to own adding tickets, because the prediction window, and probably other windows later, only know a row of numbers. So MainFrm overrides CanAddTickets to return true and implements AddTickets(from, rows). A private AskTickets turns the rows into PurchasedTicket values. It asks for the draw, defaulting to globals_.LatestDrawNumber + 1. When there is more than one row, it asks once for all of them rather than once per row. It lets the user complete any row with fewer than seven numbers and returns an empty vector on cancel, so AddTickets stores all of the tickets or none. That explains the new include of core/PurchasedTicket.h.

I also add mnuTickets_Click and mnuQuickCheck_Click, wire them into the menu and into OpenWindow's name table, and add RecheckTickets. RecheckTickets finds the open ticket and quick-check subwindows and recomputes them. It has to run whenever the snapshot is read again, so I still need to check that every reread path calls it, including DrawsWritten. Edge cases are a single row, several rows sharing one draw, cancelling at any prompt, and a row already holding seven numbers. Tests should pin the default draw number, all-or-nothing storage on cancel, completion of short rows, that opening the windows by name works, and that open windows update after a reread.